The code that builds an SQLite write-ahead log in memory, with its header, frames and running checksum, and the in-memory database image that serves such a log, is copied in more than one place. The fuzz harness for reading database changes has its own versions, and the tests for the file-change checks have theirs, down to different salts. Work is under way on telling whether a left-behind log really holds a transaction, and more tests will need such logs. Every harness and test should build logs and images from one definition, so a format or checksum fix lands everywhere at once.

Today the fuzz harness defines two helpers in its anonymous namespace. `Imagen` is a `DatabaseImage` over two byte arrays, the file and the log. Its `copia` returns false when the offset is negative, the length is negative, or offset plus length runs past the array, and otherwise copies. `Registro` writes a log header: magic 0x377f0683, version 3007000, the page size, salts 0x11111111 and 0x22222222, and the running checksum over the first 24 bytes. Its `marco` then appends frames, each checksummed over its first 8 bytes and its page content. The file-change test has the same logic a second time, as a free `registroDe` with a checksum lambda and salts 11 and 22, plus its own `Imagen` whose log read checks only the upper bound.

The need comes from the new work on left-behind logs. `examineLeftLog` is about to treat a log as empty unless its frames, up to the first that ends a transaction, hold together. Testing that means building many logs: some commit, some stop before a commit, some have a broken checksum midway. A third hand-written checksum loop would be one too many. So I am moving both helpers into a shared test-support header. The log builder keeps the `marco(numero, tamanoSiConfirma, contenido)` and `bytes()` shape the fuzz harness already uses, and the image keeps the two-array constructor.

I considered putting a log writer next to the reader in the production SQLite code, since the checksum arithmetic lives there. I am not doing that. The program only reads logs, and a writer in production code would exist only for tests. A test builder that computes the checksum on its own is also a real check on the reader, not the reader agreeing with itself. For the same reason the fuzz target should not build its logs through the code it is fuzzing.

The fuzz file then keeps only its `Lector`, `leeTodo` and the entry point. It uses the shared builder for the generated log and the shared image for both runs, once with the built log and once with the raw leftover bytes. `<QtEndian>` is no longer needed there. `<cstring>` stays for the `memcpy` that stamps "SQLite format 3" into the file. The fuzz target's build must now see the test-support header and whatever source goes with it, so that target's build rules need a look. In the file-change test, `Imagen` still has to model a large file whose header alone is readable. It keeps its own file side and hands the log side to a shared image built with an empty file.

As for edge cases, the shared image must keep the fuzz version's full bounds check, including negative offsets and lengths, because the fuzz input steers reads. The test's log reads gain that check as a side effect, which is harmless. The salts now come from a single place. I believe no test depends on their exact values, but the file-change tests should be checked for that. The test's frames are still filled with the byte i+1 and carry the size only on the last frame, so the logs they build keep the same shape.

The tests should pin the following down. The existing lock-byte-page test still passes with logs from the shared builder. The fuzz target still builds and runs its corpus unchanged. New tests should state that a log whose frames end in a commit holds a transaction, while a log with frames but no commit, or with a bad checksum before the commit, does not.